Several places in the code compare or fold ASCII letter case, and each does it by hand. The marker search for "fltsim." in section names has its own lowercase helper. The others are the file-name comparison and the layout path comparison. The rule for what counts as the same name should live in one place. It must stay plain ASCII and must not depend on the locale.

Today findMarker slides over chars[from, to). At each position it counts how many of the kMarkerLength characters match kMarker after passing each one through a local asciiLower. It returns the first position where all of them match, or -1. Other files have their own copies of the same lowercase rule: sameNameIgnoringCase has a lambda, and the layout's comparable function does its own loop. That is three versions of one rule, and they could drift apart. I am moving it into text/AsciiCase.h, which provides equalIgnoringAsciiCase(a, b, count) and foldAsciiCase. Here that means dropping asciiLower and calling equalIgnoringAsciiCase(chars + at, kMarker, kMarkerLength).

The comparison folds both arguments' case, and kMarker is already lowercase, so the result does not change. The loop bound at + kMarkerLength <= to still keeps the read inside the range. I am not using strncasecmp or tolower, because the comment insists that a locale must not decide what counts as an entry. A test should check that [FLTSIM.3], [fltsim.3] and mixed case are all found. It should also check that a marker cut off at `to` is not found, and that non-ASCII bytes are never folded.